Several test sweeps each keep their own private helper for reducing an output image to "every channel's bytes plus the domain's runs". The gray rectangle morphology test, the warp-speed test and the warp paths test each carry a near-identical `resultOf`, but with different shapes. One is a struct without an error field, one is a flat vector of `Hlong`, and one is a struct with an error. They drift apart and are easy to get subtly wrong. I want one shared way to capture and compare an output image across these sweeps, so every test checks exactly the same thing.

Right now the gray rect morphology file defines a local `Result` struct (bytes and runs, with an `operator==`) and a `resultOf` that walks channels with `CountChannels`/`AccessChannel`, appends `bytesOf` for each, then appends the domain's rows, begins and ends from `GetRegionRuns`. The warp paths test has a copy of the same struct plus an `error` field, and it reads bytes through `GetImagePointer1` directly. The warp-speed test flattens everything into one `std::vector<Hlong>`. That means a hand-written expectation there like `{35, 56, 1, 0, 0, 2}` mixes bytes and runs with nothing but a comment to say where one ends.

Since the shared test header already provides `bytesOf` and `domainsOf`, I'll put the common type there as `ImageBytes`, with bytes, runs and `error` defaulting to 0, and a comparison over all three. I'll also add `imageBytesOf`, which does what the duplicated helpers do now. I'm including the error field even though the morphology sweeps never set it. It costs nothing, because both sides stay 0, and it lets the warp paths test keep recording failures in the same type instead of needing a second one. The other option was a flat vector everywhere, but it loses the byte/run boundary, and the struct keeps failures readable.

In this file I delete the local `Result` and `resultOf` and switch both `expectSameAsPortable` calls to `ImageBytes` and `imageBytesOf`. The lambdas' captures and operator calls stay as they are. The warp-speed test's fixed cases need splitting into separate byte and run vectors, with two `EXPECT_EQ`s, so a mismatch says which part broke. The warp paths test swaps `Result` for `ImageBytes` in its error-or-result lambda.

One thing I want to check is that `bytesOf` on an accessed channel gives the same bytes as the direct pointer read the warp paths helper used. Both take width times height from the image pointer, so they should match. The existing sweeps, run under portable and SIMD settings across thread counts, are the real test here. They should still pass, and the hand-checked warp-speed values should come out unchanged once split.